Hex dumps of captured telegrams are slow. Every byte of every captured telegram goes through the routine that joins values into space-separated hex, and it costs far too much per element. The output must stay exactly as it is now: uppercase, zero-padded, space-separated.

Today `joinHex` reserves `count * (hexDigits<T> + 1)` characters and then calls `fmt::format_to` once per element with a "{:0{}X}" spec, padded to `hexDigits<T>` digits. Because every captured telegram's bytes pass through here, the per-element formatting call is the main cost: it parses the spec and runs the generic formatting path for what amounts to a few characters. The reserve is already correct, so I keep it. I replace only the per-element formatting.

I plan to emit the nibbles directly. A static "0123456789ABCDEF" table is indexed by `(data[i] >> shift) & 0xF`, with `shift` running from `4 * (hexDigits<T> - 1)` down to 0. That keeps the uppercase letters and the fixed zero-padding without pulling in a formatting library. For byte-sized `T`, integer promotion makes the shift fine. If any caller uses a signed `T`, fmt would print a minus sign where this code prints the two's-complement nibbles, so the callers need a look; they are probably unsigned.

A test should pin exact strings for several widths:
- an empty input gives "";
- a single element has no separator;
- zero, one and all-ones values are padded to full width in uppercase;
- multiple elements are separated by exactly one space, with none trailing.